The write-to-temporary, fsync, rename, clean-up-on-failure sequence is copied out by hand in two places: saving the start-at-login entry and writing the private profile file. The copies can drift apart. We want one shared routine that both use, with the same whole-file guarantee and the same error reporting.

Today setStartAtLogin does the full sequence itself. It opens path plus ".new" with O_NOFOLLOW and mode 0644, writes with writeAll, fsyncs, and keeps errno from the write step. It closes the descriptor, renames the file into place, unlinks the temporary file if writing or renaming fails, and raises the error of the step that failed. At the end it syncs the folder. writePrivateProfileString repeats the same steps with mode 0600. I'll move this into a helper next to writeAll, syncFolder and folderOf, called replaceFileWhole(path, bytes, mode). The mode stays a parameter, so each caller keeps its own permissions. The header then needs sys/types.h for mode_t.

The helper has to keep the error choice exactly as it is. If writing or fsync fails, it reports the errno saved from that step. If only the rename fails, it reports the rename's errno. In both cases it unlinks the temporary file and leaves the old file in place. It derives the folder itself with folderOf. setStartAtLogin still calls makeFolders first, so the helper does not create folders. Tests should check three things: the target holds exactly the new bytes after a save, no ".new" file is left after a failed rename, and a symlink at the temporary name is refused.